Every reply the commissioning server sends today is capped at the 300-byte BOOTP size. When a relay agent's option 82 or a client's option 61 is long, the echo does not fit and is quietly dropped. That breaks RFC 3046 and RFC 6842 echoing for exactly the clients and relays that need it. Replies should be allowed to grow when an echo needs room: up to 576 bytes, which every DHCP client accepts, or further to the client's own stated maximum message size, but never past one Ethernet frame. The 300-byte reply must stay the minimum, and anything still left out should be reported rather than lost silently.

Right now this header fixes kReplyLength at 300 and describes it as the size of every reply. It also fixes the DHCP reply layout with constants: the message type at bootp::kOptions and the server identifier at 243. The reply writer fills a 300-byte buffer, and the echo code drops option 61 or 82 whenever the option plus the end option would pass kReplyLength. The sender's m_reply buffer is also sized to kReplyLength. A long relay-information option therefore never comes back.

I will keep 300 as the floor, since BOOTP clients expect it and the reply is still padded to it. I will add two ceilings. The first is kAcceptedReplyLength at 576, which RFC 2131 guarantees every client takes. The second is kLargestReplyLength, which is 1500 minus the 20-byte IP header and the 8-byte UDP header. To honour a client that advertises more through option 57, I need the kMaxMessageSize tag. The real limit is 576, or the client's option 57 value when that is larger, clamped to the frame ceiling. I considered simply raising kReplyLength, but that would pad every reply and break clients that expect exactly 300 bytes.

The fixed dhcp_reply offsets can go. Options will be laid out by an appender that tracks its own position, so hard offsets like 243 no longer mean anything. Other code has to follow: the reply buffer and m_reply get a larger size, the writers return a written-reply result instead of a bare length, and left-out options are recorded with their tag, size and limit. Tests should check that the ordinary reply is still exactly 300 bytes. They should also check that a long option 82 grows the reply up to 576, that option 57 raises the limit but is capped at the frame ceiling, and that 82 keeps its room before 61.